The game-state fields that boardCellName reads use cryptic abbreviated names (qizi, kyxq, gamestarted). These names make the accessibility and board code hard to follow. The state's members are getting descriptive names across the project, and this cell-naming code has to keep building and describing cells as before.

boardCellName builds the text a screen reader hears for a cell. It gives the "x,y " label, then the white or black stone marker if the cell holds one. Otherwise it gives the empty marker, plus a playable marker when the game has started and the cell is marked legal. It reads three GameState members: qizi for stones, gamestarted, and kyxq for the legality map. GameState is renaming these to board, gameStarted and playable, alongside the method renames such as markPlayable and playStone. The old names will no longer compile here.

I only swap the identifiers. The comparisons against kWhite, kBlack and kLegal stay as they are, and so does gameStarted == 1, so the announced text should be unchanged. Other users of these members, such as the bench helpers, change too. Anything else still reading the old names needs a look. A test should check that an empty legal cell after the game starts still gets the playable marker, and that stone cells name the right colour.